The window code calls into the project layer (channel types, blob offsets, row families and layouts, the channel-count constants, IsOutputChannel and similar) by unqualified names. Those names now belong to a `project` namespace, so this file and its siblings no longer compile. The window code should compile again against the namespaced project layer, and the working-mode page should behave exactly as before: the mode combo stores its index into the blob and re-applies the mode, and the script-row checks are shown or hidden as they are today.

The working-mode handler writes `ComboBox15->ItemIndex()` into `blob.at(BlobOffset::WorkingMode)`. `ShowScriptObjectControls` loops over `kOutputChannels`, uses `RowFamilyOf` and `LayoutOf` to find each output's row family, and skips created rows. `GetOutputType` guards with `IsOutputChannel`. All of these are bare project-layer names. Once the project headers put them inside `namespace project`, none of them resolve here.

I could wrap the window code in a namespace or add a blanket `using namespace project;`. The blanket directive would bring the whole project layer into scope in window code, and a clash could pick the wrong overload quietly. Instead I qualify each call at its use site and add a narrow using-declaration only for a type that appears often. Here that means `using project::ChannelType;`, because `ChannelType` is used as a local type and the `kOutputTypes` table probably holds values of it. Everything else gets `project::` written out: `BlobOffset`, `kOutputChannels`, `RowFamilyOf`, `LayoutOf` and `IsOutputChannel`. The other window files that touch these names need the same treatment. Page loading, the channel-type change and the model change each use a few using-declarations for their busiest names and qualify the rest.

Nothing about behaviour should change, so the test is mostly that the build passes. A check is still worth having: choosing a mode writes the right byte at `WorkingMode`, and the script-row checks toggle with the mode. `kOutputTypes` is probably a window-side table, but I should look at where it is defined in case it moved too.